WriteWholeFile has two problems when it replaces an existing file. First, a user who may write the folder but not the file itself can still overwrite the file, because the write goes through a temporary file and a rename. Such a file should be refused at the Resolve step with the access error and left as it was, permissions included. Second, a write that passes the process's file-size limit can end the whole program through SIGXFSZ. It should instead fail with EFBIG and leave the old file in place. After the failure, the signal should be neither pending nor blocked.

Today WriteWholeFile stats the target in its resolve step. A missing file is treated as new, and a directory gives EISDIR. Otherwise it copies the permission bits and then writes a temporary file and renames it over the target. A rename needs only write access to the folder, so a file with mode 0444 gets replaced as long as the directory is writable. That is wrong for anything that presents itself as "write this file." I'll add a check to the resolve lambda: faccessat with W_OK and AT_EACCESS on the target, returning errno when it fails. That gives EACCES, EROFS and the like. Using the effective ids matches what open for writing would decide. Because the check sits after the stat, missing files and directories keep their current answers. The header comment needs to describe the new rule.

The size limit is a separate issue. By default SIGXFSZ terminates the process before write can return EFBIG. The earlier test for a write cut short by the limit probably only passes because that test process already ignores or blocks the signal. A freshly started program does neither. Changing the disposition with sigaction would affect every thread and other code in the process. I'd rather block the signal for the calling thread only, with pthread_sigmask, inside a scope guard that lives for the whole call.

The tricky part is restoring the mask. If the write raised a SIGXFSZ, it is now pending against the thread, and unblocking would deliver it and kill the program. So the guard records whether the signal was already pending just after it blocked it. If the signal is pending on exit and wasn't before, it consumes it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. A signal that was already pending beforehand stays pending. If pthread_sigmask fails, the guard does nothing on the way out. This needs <signal.h>.

Tests should run in a child process. For the access check, the child runs as an unprivileged user, since root passes any access check. It should get a Resolve failure with permission_denied on the 0444 file, and the file's content and mode must be unchanged. A 0640 file owned by the same user must still be replaced. For the limit, a fresh child writes past the limit, expects EFBIG at the Write step with the partial byte count, and then checks that SIGXFSZ is neither pending nor blocked.